The SymMOD echo always reserves its delay line for the longest delay that can be set, 127 ticks, even when the delay in force is short or the echo type is none. A tick can last seconds, so this costs far more memory than the sound needs. The line should match the current delay, count against the shared effect-state budget, and degrade gracefully when that budget refuses.

Today `m_line` is a plain `std::vector<float>`. `ResetEffectState` fills it with 127 ticks of stereo frames at the current tick length, and `Process` only resizes it upward when the tick grows. Nothing limits or accounts for this memory, and the cost is paid even with `EchoNone`, when the line is never touched. The ring only ever reaches `delay` frames back, so I size it from the type, the delay setting and the samples per tick in force. That needs no floats for `EchoNone`. I keep the line in the budgeted `CountedBuffer`, as the other echoes do, and report the size through `ExpectedStateBytes`.

Unlike DigiBooster, I do not keep the maximum. Here `Process` grows the line when the tick or delay grows and keeps the old part. If `Assign` or `Grow` is refused, the `inLine` check makes frames beyond the line pass without echo. The name `LineFloats` becomes the private "needed" size, so the public accessor for the held size becomes `HeldLineFloats`, and its callers, probably tests, need updating. Tests should pin down the held size as delay × tick × 2, zero for none, growth after a longer tick, and dry output under a refusing budget.